The number formatting and parsing functions read the decimal separator from a process-wide setting. Callers that need a comma in one place and a period in another, and the tests and fuzzer, have to flip that global and remember to restore it. They also cannot use both separators side by side without interfering. Each call should state the separator it uses, and the global setting should go away.

Today FormatFixed, FormatGeneral, ParseReal and the shared scientific helper all take the separator from gSeparator, which only setDecimalSeparator can change. The parameterized tests set it in SetUp and reset it in TearDown. The comma test changes it partway through. The fuzzer sets it from the first input byte. All of that is hidden state. It leaks if a reset is missed, and it makes each result depend on whoever last touched the global. I am adding an explicit char separator parameter to all three public functions and threading it down into scientific. I drop gSeparator, decimalSeparator and setDecimalSeparator rather than keeping them as a default, so that no call site can silently depend on the old global.

Every caller has to change. The tests use GetParam() instead of the SetUp/TearDown pair, and the comma test passes ',' or '.' per call. The fuzzer keeps its separator in a local and passes it both to the renderers and to roundTrip's ParseReal, so a text printed with a comma is read back with a comma. In this benchmark file every FormatFixed, FormatGeneral and ParseReal call gets '.', which keeps the measured work the same. The tests should pin down that formatting with ',' gives "12,350" for FormatFixed(12.3456L, 4, 3). They should also check that ParseReal rejects the period under ',' and rejects "1,5" under '.'.